The main window interface still carries a virtual plug point for every other subsystem's start-up and shutdown step: messages, filter lists, grid layouts, permissions, the basket check, timers and more. Each new feature therefore has to widen the window interface and the main window class. The start-up logic is moving to let subsystems register their own steps with it. The tests' recording window has to follow that move. It should keep recording the same step names, in the same order, with the same sales-representative list and permissions, so the start-up and shutdown tests keep their meaning.

Today the start-up sequence in TListeMainMantigi calls the window for everything. That includes the window's own work, such as girisPenceresiGoster, baslikAyarla and sepetSayfasiniAc. It also includes steps that belong to other subsystems: MesajlariGetir, FiltreListeleriniYukle, TakipListesiZamanlayici, GridDuzenleriniYukle, VadeKontrolleri, OzelYaslandirma, MesajZamanlayicilari, plasiyerListesiYukle, yetkileriUygula, the quick customer panel, the basket products menu, sepetDolu, and the two shutdown calls zamanlayicilariDurdur and kontrolDurumlariniKaydet. The test's KayitPenceresi overrides each of these and, except for sepetDolu, appends a name to adimlar. That is how the tests check order and conditions. With the logic now running these points through its subsystem registry, the overrides no longer exist on the interface, so the recorder has to get its entries some other way.

I considered keeping the default no-op virtuals on the interface, as the old comments invited. But that keeps the interface as a list of every subsystem, and it is exactly what is being removed. Instead I write a test subsystem, KayitEklentisi, that registers a step at every start-up point and at both shutdown points. Each step writes the same string the old override wrote into the window's adimlar. Because the names stay identical, the existing assertions on step order should not need to change. A small helper that turns a literal into a recording lambda keeps this short. The literals are static, so capturing the pointer is fine.

Two steps used to receive data as arguments and now have to fetch it. The sales-representative list is now kept by the logic (m_plasiyerler) and exposed through the program objects. So the step reads program.plasiyerler() and stores it in the recorder's plasiyerler. The permissions step reads program.musteriSecim().yetkiler(). The basket question becomes a registered query that answers from sepetDoluMu, replacing the sepetDolu override.

The conditions stay in the logic. The list step runs only when the list is non-empty. The quick panel runs only under SepetRehber_HizliCari, and OzelYaslandirma only when its setting is on. The subsystem registers unconditionally, so tests that expect a step to be missing still check the logic's decision and not the recorder's.

Ordering in the fixture matters. eklentiEkle asserts that the data module exists, so the subsystem must be added after veriModuluOlustur, not before it. The lambdas hold a reference to the window and to the program objects. The window is a member of Program and is still alive in the destructor body, where ProgramClose runs the shutdown steps. The program objects probably live as long as the logic, but that lifetime still needs a look. The baslik, sepetSayfasi and kullaniciEkrani overrides stay, since they are the window's own work. So do musteriBilgisiGoster and hataBildir.

The tests should go on pinning down several things. The full start-up order must still read the same names in the same positions. The representative list and the customer permissions must reach the recorder at their steps. Both the full and the empty basket answers must still steer the shutdown path. The two shutdown entries must still appear. A step whose condition is off must still be missing. I also update the comment above KayitPenceresi to say that the subsystem entries come through the recording subsystem.